Scene 16 of level 2 has two birds on screen, but nothing happens when the player taps them. Each bird should fly with its sound when tapped. Tapping an exit should make them stop reacting, the way the scene's other creatures already do.

Right now Level02Scene16 holds and drives only the ghost, the nosal and the scarecrow. Each of them is created on scene entry, ticked from partyFrameHandler, has its buttons stripped in removeEntityButtons, and is torn down in removeListeners. The birds already have a looping-bird entity, Scene18PtakLoop, which takes a clip name and a sound channel. So I reuse it here as two instances, "ptak01" on channel 13 and "ptak02" on 14, rather than writing a scene-16-specific class. In the header I need a forward declaration and two shared_ptr members next to the others.

The birds must follow the same four lifecycle points as the other creatures. Otherwise an exit tap leaves a live button or a dangling pointer. I fold the two teardowns into one loop over both pointers. The test should check several things: both birds exist after resume, and a tap starts ptak01's clip and something plays on channel 15. Once an exit tap with holdChanges set has disarmed the scene, tapping ptak02 must no longer start it.